The signal-handling source and its neighbours do not follow one consistent layout. Calls and conditions wrap early even though the full line would fit the project's line width. Trailing comments are padded out of line with their declarations. A few accessors sit on a single line while other functions do not. I want these files reformatted to match the project's formatter style, with no change in behaviour, so that future diffs stay clean.

The code in this file is correct but its layout has drifted. installSignalHandlers splits its chain of setSignalHandler calls over three lines when two would fit. The InstalledDisposition members carry extra padding before their trailing comments. terminationRequested and requestedSignal are written as one-line bodies, while the rest of the file puts function bodies on separate lines. The other files touched at the same time show the same pattern: a wrapped enterBackground signature, split one-statement ifs in acquireInstanceLock, and test assertions broken at odd points. All of this points to the formatter having run with an older, narrower line limit. It probably also allowed short functions on one line.

I am rerunning the formatter with the current settings rather than fixing each spot by hand, so the result is reproducible. Only whitespace and line breaks should change. Every condition and return value stays exactly as it is, including the short-circuit order of the setSignalHandler chain and the zero check in requestedSignal. A hand-edited reflow might not match what the formatter produces. No new test is needed. The existing termination and lock tests should pass unchanged, which confirms there is no behavioural change.